The sound mixer's default clock reads elapsed time from SDL, so its sense of "now" can differ from the system millisecond count that the update gates and the 3D motion use. Timing should come from one shared monotonic millisecond clock, and the mixer should not depend on SDL.

Right now SoundClock returns the injected g_clock when one is set, and otherwise falls back to SDL_GetTicks. That makes SDL a dependency of the mixer just for a timestamp. It also means the mixer measures time from a different origin than the code that gates updates with GetTickCount and drives 3D motion with timeGetTime. Comparing a DWORD from SDL's ticks against those system counts mixes two time bases. Using timeGetTime from mmsystem gives the same monotonic millisecond count those paths use, so I swap the include and the fallback. I keep the SetSoundClock injection point unchanged so tests can still drive time.

The build probably needs winmm linked now, and I should check that nothing else in this file still uses SDL before the include goes away. DWORD wraparound stays as it was. Callers that subtract timestamps should already handle it. A test should set a fake clock through SetSoundClock, confirm SoundClock returns its value, then clear it and confirm the result tracks timeGetTime.